When a firmware file is refused, the maintenance menu shows only a bare "could not open" message, with no line number and no reason. Users should see which line of the text failed and why. Separately, a boot picture whose header is valid but whose pixel data is cut short is still accepted. A truncated bitmap should be refused as "not a bitmap", not sent on to the device.

Today UpdateFirmware handles MiniMcuFailed and ArmFailed as two separate cases, each showing a fixed constant, kMiniMcuOpenFailedText or kArmOpenFailedText. The preparation step knows which line failed and why, but that detail never reaches the screen. I'll merge the two cases into one and show FirmwareFailureText(prepared). That helper starts with the matching constant and then gives the line and the reason on a line of their own. The manual-only kArmOpenFailedText branch just above stays as it is. Tests should pin the exact strings, for example "line 1: a segment address record (type 02)...".

In LoadBootPicture, ReadBmpSize and FitsBootScreen only check the header. A file cut off after the header passes both, and the encoder then reads pixel data that isn't there. I'll build one span over the file bytes and pass it both to ReadBmpSize and to a new BmpPixelDataComplete check. That check runs after the size check, so a picture that is too large still gets the more specific wrong-size message. A truncated file gets NotABitmapText. The completeness check needs to handle padded rows, palettes, negative heights, and compressed images, which must state their image size. Tests should cover each of these cases.